Every frame, the renderer draws all of a scene's contents on the GPU again, including parts that almost never change, such as a static background or field. For scenes with many such draws this is wasted work. A game should be able to mark the seldom-changing part of a scene, the first thing drawn in it, so that the GPU draws it again only when its draws actually differ, and then only where they differ. The picture on screen must stay bit-identical to drawing everything directly. The draw recorder used in tests must still see those draws.

Today every draw call in WRENDER, whether DrawQuad, DrawLine, DrawRect or DrawPoints, goes straight to the device whenever CanDraw() holds, which means Drawing() and InFrame(). The frame already builds a signature from the back-buffer size, the clear colour, the filtering and the transforms. Nothing keeps a partial picture from one frame to the next, so a background made of hundreds of quads costs the same every frame even when nothing in it has moved.

My plan is to give the header a DrawCachedLayer(contents) that takes a callback rather than a begin/end pair. Running the callback twice is how I find out whether anything changed. The first run is a signature pass: the draws happen without the GPU, because CanDraw() also refuses while layer_pass_ is kSignature. Each draw is recorded as a LAYER_DRAW, holding a 64-bit signature and the back-buffer rectangle it may touch. If the list differs from held_, or layer_base_ differs from held_base_, the callback runs a second time in a kRedraw pass into the layer_texture_ render target. Either way, the layer is then drawn as one quad over the logical screen. A begin/end pair could not re-run the contents, so I would have to record vertices and replay them myself, which duplicates the draw paths. Re-running the caller's code keeps one path.

To pass the vertices along, each draw calls NoteDraw, or NotePoints for point sprites. NoteDraw counts scene_draws_ so that DrawCachedLayer can tell whether something was already drawn in the scene. In that case, or outside the scene pass, or with SetLayerCaching(false), the contents simply draw. This matters because the layer is only valid as the first thing in the scene. Draws that came before it would have to be composited underneath it, and the layer's alpha could not reproduce that. NoteDraw also hashes the texture and its version, the corners, uv, colour, blend mode and filtering, and it maps the vertices through layer_transform_ (world × view × projection) to get the pixel rectangle. Point sprites have a size, so NotePoints treats them as possibly touching every pixel. The header needs forward declarations of platform::GpuVertex and platform::GpuPointVertex for this.

Partial redraws need MatchLayerDraws. It walks the new and held lists in order and reports the entries of either list that find no equal partner. Their rectangles, both where a quad was and where it now is, bound the region to redraw. A change in order, such as two quads swapped, has to count as a change, because blending depends on order. Running the contents and changing the blend mode or filtering leaves the device in another state. RestoreDrawState puts blend mode, colour-add and smoothing back, on the device too, so that later draws see what they would have seen.

The other source needs some matching work. The constructor marks layer_texture_ as a render target. Create and ResetMode size the layer to the back buffer and clear layer_held_, BeginFrame resets scene_draws_, and every draw routine calls NoteDraw before its CanDraw() check. DrawLine and DrawRect have to build their vertices outside that check. WRECORDED_DRAW gains in_layer so the recorder can tell layer contents from the quad the layer is drawn with. The recorder sees each draw once, from one pass only.

Two kinds of test should pin this down. A pixel test compares cached and uncached frames bit for bit over a sequence of changes: a colour, the texels, a quad's place, the order of draws, the clear colour, the filtering, the mode, and a draw before the layer. It also checks through GetLayerRedraws that the layer is redrawn exactly when expected, and not when nothing changed. The test should keep translucent, rotated content so that the scene's alpha is covered. A recorder test without a device checks that the contents come out marked in_layer, followed by the layer's own quad with blend 0 spanning the logical size, and that after an earlier draw the contents go straight in.